The screenshot helper in the demo-game test fixture belongs to the gtest fixture class and not to Game itself. Tests that build on Game through other fixtures, such as the relay-server tests, cannot take a screenshot. They also cannot act while the game is held paused for the shot. A new test needs exactly that: it must greet the game from a fake relay server while the level's "waiting" window is on screen and the game is paused, and then check that the window goes once play resumes. Taking screenshots, and doing work during that pause, should be possible from any Game.

Today DemoGame::screenshot does the whole job. It formats "%03d.png" from a shots counter that the fixture owns, and sends "p" then "s". It polls up to 100 times, 50 ms apart, for game.dir.file(name) to exist and parse as a PNG, treating a parse exception as "still being written". Then it sends "p" again and returns the image, which is empty if it never read one. Everything it touches apart from the counter already lives on Game: key(), dir, and the files beside the game. So the helper sits at the wrong level. A test fixture derived from something other than DemoGame, like the relay tests that reuse WrongAddress, has a Game but no way to capture frames.

I move the body onto Game as screenshot, and the shots counter moves with it. The function takes an optional std::function<void()> to run after the image is read but before the second "p". That is the window in which the game is still paused, which the late-greeting test needs in order to write the CONNECT mail while the waiting window shows. I considered letting callers send "p" themselves around a plain screenshot. But then the pause and the unpause would be split across code, and the shot's own "p" would toggle the pause out of step. The callback keeps pause and unpause paired in one place. DemoGame::screenshot becomes a one-line forward, so existing tests and the repeat-until-shown helper behave as before.

Edge cases: the callback runs even when no image was read, so the caller still gets to act and the game is still unpaused. An empty default function is skipped. Because the numbering now lives on Game, every screenshot a test takes through the same Game shares one sequence. A test should show the waiting window in a paused shot, then a later shot without it once online.